The plug-in's bus-layout rule is written out twice in the tests: the processor test and the hosted VST3 test each keep their own list of cases. The lists have already drifted, and the host test skips the multichannel layouts. I want one shared list of cases so both tests check the same rule and cannot drift apart again.

Today the processor test in AcceptsOnlyMatchingMonoAndStereoLayouts keeps eight cases: the matching mono and stereo pairs, the two mismatches, disabled-input cases, 5.1 and quad. TheHostGetsStereoAndMonoOnly keeps only the four mono/stereo cases. That is duplication, and the host side already covers less. I'm moving the table into TestSignals as a LayoutCase struct plus a layoutCases() function returning a vector, which means adding the vector include. Both tests then loop over it. A function returning a fresh vector keeps the header include-only and avoids static-init ordering concerns.

The host test cannot simply take every case. A VST3 host enables and disables buses apart from their channel arrangements, so checkBusesLayoutSupported through the hosted wrapper answers for arrangements only. Layouts with a disabled input or output don't apply there, so the host loop skips any case where either side isDisabled(). The 5.1 and quad refusals are now pinned at the host level as well. I'll say why in the test comment.